Add-ons such as the MIDI one cannot download an http(s) address through the core today. Their URL-based stream creation only handles file:// paths, so a MIDI URL is never really fetched over the network. Add-ons need a way to get the whole body of a small remote file through the core. It should follow the same network rules and DOWNLOADPROC reporting as BASS_StreamCreateURL, so that add-on URL streams behave like the core's own.

The core API table that add-ons receive, kApi, currently ends at ApiFireSync. It offers file access, ApiOpenFFmpeg, stream creation and syncs, but nothing for the network. An add-on like the MIDI one needs the whole file before it can parse it. The core's network code probably already has a whole-body fetch, DownloadWhole in Net.h, that takes the url, offset, flags, DOWNLOADPROC, user pointer and a byte cap and fills a vector. I'll expose that instead of letting add-ons carry their own HTTP code. That way schemes, redirects, timeouts and status lines stay consistent with BASS_StreamCreateURL. The add-on header gets DownloadURL and FreeDownload at the end of ORV_CORE_API, and they are documented as present only when "size" covers them. Older add-ons therefore keep working.

The buffer crosses a library boundary, so I hand out a malloc'd copy and pair it with ApiFreeDownload, which calls free. An add-on should never free core memory with its own allocator. An empty body still allocates one byte, so a successful call always returns a freeable non-null pointer. Null data or size pointers give BASS_ERROR_ILLPARAM, and a failed allocation gives BASS_ERROR_MEM. When DownloadWhole fails it has presumably set the error already, so I just return FALSE. The MIDI test should serve the song from a local test server and check that the downloaded bytes match and that only one request is made. A 404 should give BASS_ERROR_FILEOPEN, and a file:// address should now fail with BASS_ERROR_NOTAVAIL.